The editor's object bundle has no home for the main frame window, and only a placeholder comment marks where it should go. Other parts of the editor cannot reach the frame that owns the main window, pumps stage loading and stops the load worker at exit. The frame needs a single owner with a clear lifetime.

Right now cEditorObjects holds the common vars, the window manager, the stage, the world map and the palette. Where the frame window should sit there is only a comment saying it joins later. The comment also says the stage-load worker belongs to the stage loader (LoadStageOnWorker). I want cFrameWnd to be a member of that bundle, placed after m_WindowManager and before m_Stage. That gives it the same lifetime as everything else the context owns, instead of a loose global or a separately allocated window. The context gets a FrameWnd() accessor to match StageDoc() and the others, plus a forward declaration in its header so callers need not pull in the frame header.

Members are destroyed in reverse order, so m_FrameWnd outlives m_Stage. That matters because the frame's LoadPump stops the stage worker at exit, and I'll note this in the comment. The idle step also needs the database window's page for its rate, so I'm adding the registration hook and DatabaseAnimates(), which is true only for pages 0 and 1. A test should check that DatabaseAnimates() is false with no window registered, true for pages 0 and 1, and false for any other page.